With KAVO_USE_STD3_ASCII_RULES set, a lookup silently drops code points that are disallowed_STD3_valid or disallowed_STD3_mapped ("_443._tcp" becomes "443.tcp"). Such input should instead fail with KAVO_DISALLOWED, as UTS #46 requires, so that callers never get back a different name than they asked for.

Today the TR46 mapping step removes any disallowed_STD3 code point when the STD3 rules apply. For ASCII, a character that is neither upper case nor valid is simply skipped. That turns "_443._tcp.example.com" into "443.tcp.example.com" and "a b$" into "ab". It is a deliberate departure from UTS #46, and the header comment for the flag promises only "letters, digits and hyphen" without saying what happens otherwise. I am making these statuses fail the way a plain disallowed code point does, following section 4 step 1.

Failing at once could hide malformed UTF-8 later in the input, so the early exit first drains the source and reports KAVO_ENCODING_ERROR if anything further on is not well-formed. The tests need several changes. Cases with "_", a space, U+2474 and U+00A0 should now expect KAVO_DISALLOWED under STD3. "xn--_-eha" should fail with KAVO_DISALLOWED before any Punycode decoding. Inputs like "a_b\xFF" should give KAVO_ENCODING_ERROR. The public flag comment should also name the new outcome.